Today the game lets `tick()` run from inside another handler, for example while the level-up deal is drawing its random values. Timer ticks must only ever arrive as separate handlers, after the current one has returned. A tick that arrives re-entrantly should be refused loudly rather than silently change the state halfway through another handler.

The existing test shows that while the refusal window waits for the player, timer ticks can come between the level-up handler and `goOn()`. Each tick moves the stack over the gap on the board the player had. Nothing, however, stops a tick from running nested inside another handler. If the `DrawSource` (or anything else called during `windowOpened()`) calls back into `game->tick()`, the tick would mutate state while the deal is still being computed. I want `tick()`, and probably the other entry points, to notice that a handler is already running and throw `std::logic_error`. Skipping the nested tick quietly or queueing it would hide a wiring bug in the caller.

The test should keep the between-handlers case passing. It should also add a draw source whose `draw()` calls `tick()` on a fresh `Game` built with it and the shared clock. It then expects `windowOpened()` to throw `std::logic_error`. The test name and comment should say that ticks come between handlers and never inside one. The game code needs a busy flag, set for the whole handler and cleared when the handler leaves, including on exceptions.